Polling a card during an erase always waits ten seconds between checks, so even a quick erase holds an update back for a long time. Polls should come soon at first and then back off, never running past the phase's deadline, and a stop should end the wait promptly.

Today the fake card records each sleep in g_sleeps as whole seconds (unsigned), and the existing test expects {10, 10, 5} for a 25-second deadline. Under the new schedule the first waits are fractions of a second: 0.1, 0.2, 0.4, 0.8, then 1. That schedule has to be readable in the fake's recording, and unsigned storage would truncate those waits to zero. So I make g_sleeps a vector of double here and in the fake's definition. record_sleep has to take and return double as well, probably to match the session's sleeper. The card's erase still counts polls, and its nominal interval stays 10 seconds, so I reword the erase_polls comment. It should say these are polls of the erase at that nominal interval, not fixed 10-second sleeps by the engine.

A test should pin down three things for each case: the exact waits, the result name, and the erase phase's seconds. There are three cases to cover. In the first, an erase that ends after 7 polls gives the full ramp, the result is updated, and the phase takes 4.5 s. In the second, a 3-second deadline clips the last wait to 0.5 and the result is timeout. In the third, a stop arrives during the third wait and the sleeper returns half of it unslept. Then no further waits happen, the result is interrupted, and the phase records 0.5 s. Comparisons should be near-equal, not exact, because the waits are doubles.